Chart colours are a separate `ChartColours` type that has to be filled from the display parameters record, and colours and number formatting live in the `ui` layer. As a result, charts and their tests depend on UI headers. Drawing code should take the display parameters record directly. There should still be a sensible default palette for tests, benchmarks and windows that have no record loaded.

Today the price chart test builds a `Dessin` fixture holding a default-constructed `ChartColours` and passes it to `Dessinetablo1`. Its `lignes` helper filters recorded line calls by a `ui::Colour`, and the candlestick check compares rectangles against white and black `ui::Colour` values. The colour header used to expose `couleur_rgb` and `couleurs_graphique`, which converted a `quotes::ParametresAffichage` into `ChartColours`. It pulled in chart settings, quote readers and the UI canvas to do that. That conversion layer is the real cost. I want the chart to read colours straight from `base::ParametresAffichage`, with `base::Colour` as the colour type, so charts stop depending on `ui`.

Once `ChartColours` is gone, fixtures can't default-construct colours anymore. So the header declares one function, `couleurs_par_defaut`, that returns a record with a white background, grey borders and grid, and dark blue, red, green and purple curves. Every fixture initialises its `couleurs` member from it: this test's `Dessin`, the indicator pane and point-and-figure fixtures, the benchmark, and the chart window's member. This test has to include `charts/chart_colours.h` and switch `lignes` and the white/black constants to `base::Colour`. The existing checks, that lines are found by colour and candle bodies show as white or black rectangles, should keep passing unchanged. That is what proves the default palette matches what the old default colours produced, though I still need to confirm the exact values in `couleurs_par_defaut`.